The split fuzzer only ever runs jobs in plain line mode, so the new table mode gets no fuzzing at all. In table mode the first line is repeated as every part's header, records must never be cut inside a quoted field, and the job reports the line where a quote is left open. Random inputs should also run in table mode, under both methods and every block size, with the parts checked against the model of table mode and the reported unclosed-quote line checked as well. Without this, mistakes in quote handling across block edges can go unnoticed.

Today the fuzzer takes its first byte to choose the lines per part, how the count is typed and which byte order mark starts the input. The second byte picks the block size, whether the rest is spelt in a small alphabet, and whether a long line is put in front. It then runs `split_and_check` under streaming and whole-file and compares the parts with `model::parts`. `FakeJobWindow` is built from only the input path and the count text, so every job is a plain line split, and the record finder and `split_table` are never reached from here.

I need a bit to turn table mode on without taking away any existing case. `form_and_mark` is `data[0] / 8`, so it runs from 0 to 31. The count form and the mark are read from its low range with modulo, so asking `form_and_mark >= 16` gives a flag whose two halves each still cover every form and mark. I prefer that to stealing a bit from `choice`, whose bits already choose the block, the alphabet and the long-line lead.

The small alphabet is what steers inputs toward line-end edge cases, but its letters (Ctrl-Z, lead bytes) mean nothing to the table reader. For table mode I want a second alphabet of eight bytes: a plain letter, the quote, CR, LF, NUL, comma, tab and one high byte. It stays at eight like the first, so the modulo mapping works the same way. The quote and the delimiters are the point, because they let the fuzzer build quoted fields with `""` inside, quotes right after a delimiter, and line ends inside quotes. The delimiters also make the header choose one, or tie between them.

`split_and_check` takes a `table` flag, passes it to `FakeJobWindow`, and adds ", table mode" to the description so that failures say which mode they came from. The expected parts come from `model::table_parts` when the flag is on and from `model::parts` otherwise, using the same line-end choice as now: LF for streaming, CR LF for whole-file. The model also gives `unclosed_quote_line`, and I compare it with `result.summary.unclosed_quote_line`. One is a `std::int64_t` and the other a `std::size_t`, so I compare presence first and then the values, and print "none" when one is absent. I make that check before the parts comparison, so a wrong line is reported even when the parts agree.

The per-part line count check has to be skipped in table mode. Every part repeats the header, and a record can hold several line ends inside quotes, so `count_line_ends` no longer equals `per_part`. The joined-parts comparison and the entry count still apply, because they compare against `wanted`, which already comes from the table model. The long-line branch, which runs streaming with a prefix of about `kStreamingRead` bytes, passes the flag too. That covers a header or record longer than one read.

The test should pin down three things for table mode: the parts equal the model exactly under both methods and every block size, the unclosed-quote line matches or is absent on both sides, and the mark prefix is still handled. The header comment at the top of the file should also mention table mode and the extra check. The `FakeJobWindow` constructor with a third argument probably needs adding or checking in the testing support.